When an allocation fails while the library copies an attribute value itself, the failure is treated as if the attribute were absent. This covers ALIGN on paragraphs, headings and divs, the BASE href, and an OPTION's VALUE. The parse then finishes normally with wrong output. Alignment is dropped, links resolve against the wrong base, and an option is registered as having no value. Under memory pressure a run should either report an out-of-memory error or produce exactly the clean output. It should never lose content silently.

The existing allocation regression tests sweep every allocation of a run with KelpSetAllocFailAt and look at the outcome. For these particular pages, though, a finished run can still differ from the clean one. The cause is that the library reads certain attribute values outside the translators and copies them. When that copy fails, the caller probably sees null and carries on as though the attribute were missing. The fix is to make each of these copy sites propagate kelpErrMemory instead of falling back to "absent". The sites are block and heading ALIGN, the BASE directory, and OPTION VALUE when its translator is chosen. I still need to look at each call site to confirm that it currently swallows the null.

For the test I want a stricter sweep than Sweep. It does one clean run to get the reference data and count the allocations, then fails each allocation n from 1 up to that count in turn, resetting with KelpSetAllocFailAt(0) afterwards. A negative code other than kelpErrMemory is wrong. A non-negative code with terminateCode equal to 0 whose data differs from the clean data counts as lost content. Runs that terminate are still allowed, since no degraded result is defined here and an explicit termination is not silent. The pages cover all three alignable elements, a base href with a relative link, and a select that has one option with a value and one without. I build them with the existing Page helper, passing false.